The camera description parser accepts values that only cause trouble later, and some of its error messages are hard to read. A name containing a NUL character gets through. Any fps above 0 is accepted, so a tiny rate yields a frame interval too large to hold in nanoseconds. The size limit goes well beyond what capture hardware offers. An unknown key is echoed verbatim, so newlines or long keys break the message. Reject these cases with clear messages, and quote unknown keys on one readable line.

Today `parseObject` accepts any non-empty string as "name". A NUL inside it is probably cut off wherever the name is read as C text. For "fps" it requires a value above 0 and at most 1000. For sizes, `maxDimension` is 16384. On an unknown key it concatenates the raw key into the message. I plan to reject names that contain '\0' and to say so in the message. I will set an fps floor of 0.001 next to the ceiling of 1000, as named constants. At the floor the interval is 1000 s, which nanoseconds hold easily, while 1e-10 would overflow. I will lower `maxDimension` to 8192, which still covers 7680x4320 video and keeps a frame at the limit to about 192 MB.

For the unknown key I want a small quoting helper rather than sanitising at each call site. It escapes quote and backslash, writes \n and \t, and turns any other byte below 0x20 or equal to 0x7F into \x followed by two hex digits. It stops after 40 bytes and appends "..." before the closing quote. The cut counts bytes, not code points, so it may split a UTF-8 sequence. That is acceptable for a diagnostic. A key of exactly 40 bytes gets no "...".

The test should pin down each message exactly. An empty name, a name that is a lone NUL and one with an embedded NUL all give the new name message. An fps of 0, 1e-10 and 1000.5 all give "from 0.001 to 1000". A size of 8193 is rejected with the 8192 message. A key holding newline, tab, \u0001, quote and backslash comes out escaped. A 50-character key is cut to 40 characters followed by "...".